Turning sound on in a playback wall needs a defined, reliable outcome. When a user enables audio while a recorder's channels are playing back, the wall should re-open that one vendor site with the same visible channels, start playback on each of them again with sound enabled, and show the wait indicator while this happens, just as it does on first connect. This behaviour has to be pinned down by a test so that playback sound does not silently break.

The wall tests already cover playback: a sixteen-channel recorder shows four cells, and the Hikvision simulator's call log records four PlayBackByTime_V40 calls. Nothing yet covers what happens when setAudio(true) is called on a frame that is already playing back. Playback sound on this vendor is probably tied to how the playback session is opened rather than a simple live toggle. So the frame re-opens the site: a Logout_V30, a fresh Login_V30, the playback calls again, and then a sound-on control for each channel. I want a test that fixes this sequence, rather than only checking that some sound call shows up somewhere.

The test connects a single-cell wall to a four-channel Hikvision recorder and waits for the wait indicator to open and close. It asserts there was one login, then clears the call log so that only the audio step is counted. After setAudio(true) it expects the wait indicator to cycle again, with exactly one logout, one login and four PlayBackByTime_V40 calls. Order matters for sound. A sound-on sent before the new login would go to a dead session, so I find the first Login_V30 entry with std::find_if. From there I count PlayBackControl entries whose arguments contain ", 9, 0)", the command the test treats as sound on, and expect four, one per visible channel. This needs the algorithm header.

If no login is recorded at all, the search runs to the end and the count is zero, so the test still fails clearly and never reads past the log. Matching on entry prefixes with rfind at position zero keeps similarly named calls from being counted by mistake. The frame's audio handling may also need work so that the re-open really happens in this order. That still needs checking against the frame code.